The stake-line dialog takes whatever numbers it kept from last time. A kept minimum cover of nan or an offset of 1e308 is offered as it is and flows into the routes, which leaves drawings that cannot be saved. Typing a cover such as 1e308 is not refused either.

Wanted: when a kept value cannot be used, the command line says so, naming the key and the default put in its place (0.7 for cover, 7 for offset), and the dialog offers that default. A typed cover outside 0 to 100 is refused with a message, and the dialog stays open until a valid value is entered.

As far as I can tell, the dialog reads m_dMinEarth and m_dMidDist from its data store and shows them without any check. Non-finite or huge values pass straight through into GetParams. The typed cover probably only has to parse as a number, so 1e308 gets accepted. The route dialog, the duct definition command, the crossing dialog and the table files are getting the same treatment. Each says "<key>=<value>不可用，取默认值<default>!" on the command line and falls back to the first value it offers. I want this dialog to use the same wording so the product speaks with one voice, rather than clamping values silently. Silent clamping would hide a damaged store.

The test stores nan for m_dMinEarth and 1e308 for m_dMidDist. It captures the command line and checks that both messages appear, with 0.7 and 7 as the defaults. It also checks that the offset field shows "7". Then it types Cover=1e308, which must be refused with "排管最小覆土应在 0 到 100 之间, 请重新输入。" while the dialog stays open. After an empty answer, it types Cover=100, the upper bound, which must be accepted. GetParams must then return a cover of 100 and an offset of 7. This pins down that the bound is inclusive and that the fallback, not the bad stored value, reaches the caller. I still need to check how the offset bound is enforced when it is typed.